The merge marks (the original and merge click coordinates) and the external frame pointers that the measuring windows read now live in MeasureState, next to window-only state. Move them to the program's run and pointer state, and update the tests that read these coordinates.

MeasureState currently holds the merge click coordinates (orig_x, orig_y, merge_x, merge_y) and the frame pointers extfredptr, exttrialptr and externptr. Two kinds of data are mixed there. The coordinates are run data, set by merge_mark and reset in Add_Image. The pointers are aliases into image buffers, the same kind as p.ptr.image. I am moving the coordinates to p.run and the pointers to p.ptr. average, merge_centre and windows stay in MeasureState because they belong to the dialog. Callers that need to change are MergeDo, TMergeDialog::render, Add_Image, merge_mark, the 3D plot and the row plot. There may be other users that still need checking.

Behaviour should not change. A Merge press before any marking click should still fall back to the current image and trial pointers. In the merging test only the field paths change: after the clicks, p.run.orig_x should read 100 and p.run.merge_x should read 103. The dialog text check that expects "103" stays as it is and shows the render path still works.